When KSeF's hourly limit on ending authenticated sessions is used up, fetching received invoices or received invoice packages already has its results in hand, but the refused session end is thrown. The operator then hears only the error and never learns what was fetched. The operator should first be told the normal outcome of the fetch. After that, as a warning, they should be told that ending the session was refused and when to retry. The operation should still count as done, because the data really did arrive.

Right now `forCompany` opens the company's client and, unless the certificate is missing, runs the work through `KsefInSession`. That helper opens a session, runs the work and ends the session, and a refusal at that end escapes as an exception. `KsefFetchReceived` and `KsefFetchReceivedPackages` therefore never reach their `op.Message` with the sync or package summary when KSeF answers the end with a 429, even though `r` is already filled and the invoices are stored.

A new companion, `KsefInSessionEndRefusal`, returns the end's `EKsefError` text instead of throwing it. Failures inside the work still close the session quietly and rethrow. I give `forCompany` an optional `QString* endRefused` output that defaults to null. With a pointer it uses the new helper; without one it keeps the current throwing behaviour, so other callers are unaffected. I keep this opt-in rather than switching every caller, because only operations that have something to report gain by swallowing the end's error. Both fetch functions pass a local string. They report their usual message first: warning or information by `r.Limited` for received invoices, and always information for packages. Then, only if the string is non-empty, they add the refusal as a separate `mtWarning` message, and they return true. A missing certificate still returns false before any session is opened.

The send, status-reading and single-invoice paths in the other file follow the same pattern. A test should stub the DELETE of `/auth/sessions/current` to fail with 429 and a retry-after. It should then check that `KsefFetchReceived` returns true without throwing, that it shows exactly one normal message, and that it shows one warning carrying the end-refusal text and the retry time.